The dialog now asks the device who it is right after connecting. A firmware start made before the answer arrives waits for it, and only then opens the confirmation, which names the device. The test helpers cannot exercise this. The confirmation helper only catches a dialog that opens while the start action runs, so a confirmation that opens a moment later is missed. The tests also cannot simulate a connection, read the device label, or compare log messages without time stamps. The helpers should cover all of these so the identity flow can be tested.

Today confirmAfter arms answerNextModal, runs the action and returns whatever texts the answering callback collected. That works only when the confirmation opens within the action. With updateFirmware now returning early while m_identityPending is set, and starting again once the worker reports identified, the confirmation opens later from the event loop. The helper would return an empty list, and a test would wrongly conclude that no confirmation appeared. So after the action I wait with QTest::qWaitFor until texts is non-empty, with a limit I set at 5000 ms, and that needs the QTest include. I leave the result of the wait unused: an empty list still means none came, and the caller decides whether that is correct. Refused starts that never open a dialog will now cost the full wait. I accept that, because a fixed short wait would make the tests flaky against the worker's reply limit.

I also want the harness to drive and observe the new state. A connected() wrapper calls onConnected so a test can start the identity query without a real port. deviceLabel() exposes m_deviceLabel so a test can check what identity is shown. logLines() walks the log document block by block and collects each message through messageOf, which probably strips the time stamp. That lets a test compare message order, for example a queued command noted as "正在识别设备" or the success message followed by the read-back's later notes, without depending on timestamps.

Tests should pin down a few things. A start issued before identification yields a confirmation that includes the "设备：" line. The device label updates once the identity arrives. After a successful update, a lost line is not logged as an error.